The installer restores each dump named in its settings by appending that name to its own folder. A name such as "../elsewhere/x.SQL" or one with a backslash makes it restore a file from outside that folder. Dumps should come only from the installer's folder. Any other name should fail with the usual missing-dump message.

In InstallerRun::Install, each dump name from the lists is joined straight onto folder_. The only check is IsFile on that joined path before Restore runs. A relative name with ".." or a directory separator therefore resolves outside the folder and still passes, because the file really exists there. I can check the name itself: it has to be a bare file name. That means non-empty, not "." or "..", and with neither '/' nor '\\' in it. Checking both separators on every platform keeps the rule independent of where the installer runs. Comparing canonical paths would work too, but it is more fuss for a rule that is simply "same folder".

The refusal should reuse Fail(kTextNoDump + dump), so the user sees the same message as for a missing file. A test can write a real dump into a temporary directory outside the program folder. It then names that dump in the ini through a relative path starting with "..". The run should stop with kTextNoDump followed by that name.